The outer decoding step in the receive chain hands its result back in two different places: for Reed–Solomon the CRC-protected bytes land in one buffer, while for BCH or no outer code they are left as bits in the input buffer, which it also overwrites. Every caller then has to know which outer code ran and branch to pick the right buffer and the right length check. I want the step to always give back the recovered bytes, followed by any fill, so the caller does one uniform check and trim whatever outer code is in use.

Today outer_decode takes bits by mutable reference plus a separate bytes output. For None it returns with bits untouched. For Bch it overwrites bits with the decoded message bits. For ReedSolomon it fills bytes with words * k decoded bytes and clears bits. decode_chain then branches on outer.tag. For the non-RS case it checks bits.size() / 8 against plan.with_crc_bytes and converts the first with_crc_bytes * 8 bits to bytes. For RS it checks bytes.size() and resizes. The two branches do the same thing in two representations, and the in-out reference makes it hard to tell what bits means after the call.

I'll have outer_decode take bits by const reference and return the bytes. The conversion from bits to bytes becomes one small helper, whole_bytes, which drops any trailing bits short of a byte. The RS case already did exactly that inline for its received codewords, so it will reuse the helper. None returns whole_bytes(bits), and Bch returns whole_bytes(message). RS builds bytes locally and returns it. The caller then has one check, bytes.size() < plan.with_crc_bytes giving MalformedHeader, and one resize to with_crc_bytes.

I could instead keep the out-parameters and just convert inside each branch. But once every branch produces bytes, a return value is plainly simpler, and bits no longer has to be mutable. Nothing reads it after the call in decode_chain. The switch covers every tag, but I'll add a trailing return {} after it so control can't fall off the end of a non-void function. An empty result would simply fail the length check.

On edge cases: before, the non-RS path converted only the first with_crc_bytes * 8 bits. Now it converts all whole bytes and then truncates, so the bytes kept are the same. The length condition is also equivalent, since bits.size() / 8 equals the whole-byte count. For BCH the message length is blocks * k bits. If k is not a multiple of 8, the trailing partial byte is dropped, as the old floor division implied. The outer_ok and rs_corrected bookkeeping stays exactly as it is. The other pieces changing alongside, the encoder's codeword overload and the OFDM cleanups, don't touch this interface. Still, I should look for any other caller of outer_decode in this file's namespace, because the signature changes.

A test should round-trip each outer code (None, BCH and Reed–Solomon) through decode_chain and confirm the recovered bytes. It should also feed inputs one byte too short of with_crc_bytes under each code and confirm MalformedHeader is returned. A BCH case whose message length isn't a whole number of bytes would pin down the truncation.